The frame_cost benchmark measures each action on a freshly dealt game, where the first tap also brings up a status line for the first time. That makes the numbers unrepresentative of a game in play. Actions should be measured from a played-in state. The very-first-tap case should still be measurable as its own action, so both costs stay visible.

Right now main finds a free matching pair and goes straight into the chosen action. For "select" that is a single press on pair.a, and it is the first input the game has seen. So the frame that gets timed for select, and probably for the other actions too, includes drawing a status line that has never appeared before. In a game that is under way, both status lines have already been drawn, so the first frame is heavier than the typical case. The simplest fix is to warm up before every action. I press pair.a once and call draw_and_present, then press it again and call draw_and_present, so the tile is selected and then deselected and both status lines have been shown.

I don't want to lose the cold case entirely, so I'm adding a "select-first" entry to ACTIONS. It skips the warm-up and then does the same single press as "select". The usage listing reads from ACTIONS, so it should pick up the new entry automatically. Because the warm-up leaves the tile deselected, deselect and remove should still behave as they did before. A test should confirm that "select" and "select-first" both end with pair.a selected, and that only "select-first" runs without any earlier presented frames.